When a recording start is cancelled while it is still in progress, the caller gets a different error depending on whether the start itself had already failed. If it failed, the underlying failure comes back instead of the "cancelled while starting" busy error. A cancelled start should always report that same cancellation error, so callers can handle cancellation in one place.

In `start_recording_reserved`, the `finish` lambda clears `start_in_progress` and sets `cancelled` when the reservation no longer holds. When cancelled, it discards the reservation's recording files. It replaces the result with the `kCancelledWhileStarting` busy error only when the result was a success. A cancelled start whose result was already an error passes that error through unchanged. So the outcome of a cancellation depends on how far the start got. A caller checking for the cancellation error would miss it, and it might surface or retry a stale failure from an attempt nobody wants anymore.

I'll restructure `finish` so the success path returns early when not cancelled. On cancellation it always discards the files, if there is a reservation, and always returns the busy error. The return has to be built as `decltype(result)` so the lambda's return type matches the other branch. The `!reservation` path already passes a busy error into `finish`, so it behaves the same either way. A test should cancel during a start that fails and check that the result is the cancellation busy error and that the created directory is cleaned up.